The remote exam server tests reach into an exam program's scoring class to get the reference points for a test answer. That couples the server checks to one exam's module. Answer scoring is a shared rule that both the programs and the server must agree on, so the reference scoring should come from a core, exam-independent place. The tests should keep comparing server points against that single shared rule, with the same cases and values.

Right now the server test includes exams/KvoPingFen.h and calls KvoPingFen::ScoreTestAnswer in two places. The first is inside the loop over the shared table of score cases, where the points the server returns for each case are checked against the program's own score. The second is in the end-to-end check where a partly right multiple choice ("DA" against key "ABD", full 2, per-option 0.5) must match the 考试得分 stored in 考题库. The load test makes the same call when it sums each examinee's earned points. The scoring rule probably does not belong to one exam program. It is what every program and the server must agree on, so I am moving it into core as KvoAnswerRules, next to core/Prompts.h, and pointing the tests at it.

I keep the signature the same (type, key, given, full, perOption) so every call site only changes its name and include. That leaves the expected values and the comparisons against c.points and c.right exactly as they are. I am not keeping a forwarding alias in KvoPingFen. Two names for one rule would invite drift. The other callers of KvoPingFen::ScoreTestAnswer in the project still need a look, and the build files need to pick up the new core source. The tests already pin the behaviour: server points equal the core rule on every shared case, and the partly right answer scores the per-option amount.